Rebuilding the document's derived marks gets slow on large patterns. The mark table grows by doubling as pins are entered, so a full rebuild rehashes it over and over. Every probe of the table also has to go back into the marks array to fetch a pin's coordinates before it can compare keys. Rebuilding and looking up marks should cost close to one pass over the pins and stay cheap as patterns grow. The behaviour must not change: the same marks are found at the same points, and the merging rules for closed pins still hold.

Today DerivedMarks keeps its marks in a vector and uses an open-addressed table of uint32_t with linear probing. Each slot holds the mark index plus one, and 0 means empty. Slot() probes from Mix(key). At each occupied slot it dereferences marks_[table_[i] - 1] and recomputes KeyOf(m.x, m.y) to compare against the key. So every probe step reads a CPin out of another array. Grow() runs when (size+1)*2 passes the table size. It doubles the table, with a floor of 64, and rehashes every mark, and again each rehash reads each CPin. RebuildDerivedMarks clears the table and then enters every layer's pins. A rebuild from empty therefore passes through every power of two from 64 on the way up.

I want to make two changes. The first is to store the key next to the index in each slot, a small Slot struct with key and index. A probe can then compare keys inside the table and never touch marks_ until it has a hit. Emptiness is still index == 0, so the empty marker stays the same. Clear() has to fill the table with Slot{0, 0}. The second is a Reserve(n) the document can call with PinCount() before it rebuilds. If n*2 is larger than the table, I rehash once to bit_ceil of max(64, n*2). The capacity must stay a power of two, because the lookup masks with size-1, and the load stays at most half, matching the growth check in Enter. Reserve also reserves marks_. Grow becomes Rehash(capacity), and Enter calls it with max(64, size*2), which keeps the old growth rule. The private probe gets the name Find(uint64_t), overloading the public Find(Point). The Point version keeps its empty-table guard. Rehash takes the key from marks_ once per mark and writes {key, m+1}. Keys are unique in marks_, so Find lands on an empty slot.

A few edge cases. PinCount() probably counts hidden pins too, so Reserve may ask for more room than is used, and that is harmless. Reserve(0) does nothing on an empty table, because 0 > 0 is false. A later Enter still grows the table from empty. Calling Reserve after Clear keeps the old capacity when it is already large enough. When an Enter merges into an existing entry, the pin's coordinates stay the same, so the stored key stays correct. I should check that the merge code does not move existing to a different point. If it could, the cached key would go stale.

Tests should cover the following. Lookups give the same results with and without Reserve. Enter past the reserved size still grows the table correctly. Colliding keys probe to distinct slots. Find on a table that was cleared but never entered returns nullptr. Merging into type 3, 4, 5 or 8 still yields a closed pin that a later Find at that point returns.